Report fields written in fixed-point format break when a value is too large for its column: a huge head slope in the summary row, or an extreme M/C fraction in the LRFD performance table, no longer reads cleanly. Such values should still appear as readable numbers that fit their columns.

Write_Summary_Row prints the head slope with fmt::F(slope, 15, 8). Write_LRFD_Performance prints M / C with fmt::F(f, 10, 4). A fixed-point field with 8 or 4 decimals leaves little room for the integer part. When a case diverges to a large slope, or C is tiny next to M, the number probably overflows its width and breaks the column layout of the row. NaN slopes already get an explicit "   Not-a-Number" string, and that check stays in place. Large finite values have no such guard.

I will route both fields through F_Or_ES with the same width and decimals. It keeps the F output when the value fits and probably falls back to scientific notation otherwise. The head-value writers elsewhere are being switched the same way, which keeps the reports consistent. That beats widening the columns, which would shift every downstream field. A test should check three things: an in-range value prints exactly as before, a very large positive or negative value stays within 15 or 10 columns, and a NaN slope still prints the named text.